When one file finishes and its receiver starts the next file's request, that request only goes out on the following turn of the event loop. Sequential downloads lose time between files. The successor's request should be sent right away, inside the same round, while painting still gets its turn soon after.

Right now Engine::act runs curl_multi_socket_action for the socket and then dispatch(), and the receivers there may add a new transfer. When that happens curl asks through onTimer for a timeout of 0. onTimer only arms m_timer, so the new handle's work waits until the loop turns and the timer fires. That costs one loop turn of latency per file. I can't make add() drive curl itself, because we are inside dispatch() and receivers may delete transfers. The better point is after dispatch returns: onTimer records whether curl asked for zero, and act then stops the timer and runs a CURL_SOCKET_TIMEOUT action followed by dispatch again.

That can chain, since one file finishing starts another and its handling can ask for zero again. So I cap it at RoundsDueAtOnce rounds, and after that the loop still turns and the armed timer covers the rest. m_dueNow has to be cleared before each action, because onTimer may set it again. A negative or positive timeout leaves it false. The add() comment needs updating too. A test should check that a successor added from a receiver issues its request before the loop turns, and that a chain longer than the cap still completes.